On the practice result screen, pressing X to save a replay can fail. One way is a plain file sitting where the replays folder should be. When that happens, the only sign is the cancel sound. The player isn't told why, and the screen never says the replay wasn't saved. A failed save should be shown on screen and reported through the same notice channel the save system already uses. X should still work afterwards, so the player can retry once the folder is fixed.

Right now scPractice::ResultFrame handles BtnBomb like this: if savedReplay is empty, it asks UserFolder for "replays", picks a DatedFileName, and calls WriteReplayFile. On failure it just plays SeCancel. The error string is filled in only by WriteReplayFile, so when UserFolder itself returns empty the error stays blank. I'll give error a default that says the 'replays' folder can't be made beside SavePath. I'll also add a saveProblem member. On failure it gets the error and the error is passed to SaveNotice. On success it is cleared. ResultFrame will draw a "replay not saved" line where the "saved" line goes. Since the X branch is still gated on savedReplay.empty() and a non-empty inputLog, not on saveProblem, a retry goes through. I'm sending the notice through SaveNotice, which RunProgram now routes to stderr and into the window corner, rather than building a second reporting path.

The test plants a regular file at dir/"replays" and swaps SaveNotice for a collector. It plays a boss practice to the end and presses X. It checks that savedReplay stays empty, that saveProblem is set, and that exactly one notice arrives matching saveProblem. Then it removes the file, releases and presses X again, and checks that the replay exists and saveProblem is cleared. The test restores SaveNotice only before its last three checks, so a failed ASSERT_EQ on the notice count would leave the hook set for later tests.